Three error messages quote user-supplied names (task names, crontab words, batch file names), and each escapes control characters its own way. The batch file message escapes only CR, LF and NUL, so a tab or other control byte still gets into the line. All of them should show control bytes the same way, so each message stays one readable line.

Today two anonymous-namespace helpers named Printable have the same body and differ only in their parameter name. One is used in CheckTaskName and the other in CronQuote, and both turn bytes below 0x20, and 0x7F, into \xHH through snprintf with %02X. The batch options file has a third Printable that writes only \r, \n and \0 and passes every other control byte through raw. I want one helper, PrintableText, beside TextBefore in the shared text utilities, with all three callers using it. It takes a std::string_view so the std::string callers need no change. A small uppercase hex table gives the same output as %02X without going through snprintf.

Iterating the view by length means an embedded NUL is escaped rather than ending the text. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The batch message now reads \x0A where it read \n, so any test that matches that text needs a look. Callers need base/TextUtil.h included, and the cron file's cstdio include may now be unused. A test should check NUL, 0x1F, 0x7F and 0x0A becoming \x00, \x1F, \x7F and \x0A, and that the space character and high bytes are kept as they are.